The zvfs code gets all of its memory from Tcl_Alloc and releases it with Tcl_Free. Memory sanitizers cannot track those blocks, so leaks and bad frees in archive mounting, path handling and entry reading go unnoticed. Sanitizer builds should use plain malloc, and normal builds should keep using Tcl's allocator.

Today the path helpers NormalizeJoinedPath and MakeAbsolutePath return strings from Tcl_Alloc. The mount code allocates archive and entry records with Tcl_Alloc. The read path uses Tcl_Alloc and Tcl_AttemptAlloc for its state, inflate input and content buffers. Because Tcl runs its own allocator, a sanitizer probably cannot see individual blocks. I want one small allocation layer in zvfs/alloc.h: ZvfsAlloc, ZvfsAttemptAlloc and ZvfsFree. It maps to the Tcl functions normally and to malloc and free when a sanitizer is enabled. Swapping calls one by one under #ifdef at each site would scatter the condition across the code.

The wrappers take size_t, so the unsigned casts and char* casts at the call sites can go. Every allocation and its matching free must change together. If one Tcl_Free were left on a block from the other allocator, sanitizer builds would break. That includes callers of the path helpers, such as FindArchive, ZvfsFindEntry and the rec->archivePath release in ZvfsUnmountArchive. Other callers still need a look. Buffers that Tcl itself frees, such as Tcl_Obj storage or interp results, must stay on Tcl_Alloc. The header comment here also has to say that results are freed with ZvfsFree. A useful test mounts, reads and unmounts an archive in a sanitizer build with no leak or mismatch reports.